The 16.16 fixed-point rules that the triangle rasterizers depend on are scattered through the raster internals. The float conversion, the ceiling to a pixel, the wrapping add and multiply, and the out-of-range value each live in one raster file. The SIMD set-up repeats the same constants (32768, 65536, 0x7FFF0000) by hand. Nothing outside the raster code can reuse these rules without depending on raster internals, and the scalar and vector paths could drift apart. I want one shared home for the format, with both set-up paths and the fills using it. Span set-up also passes loose argument lists around, and that should be tidied. The output must stay bit-for-bit the same.

Right now this file defines `fix16` and `depthValue`. `fix16` truncates v × 65536 for values strictly between -32768 and 32768 and returns 0x7FFF0000 for everything else, NaN included. The shared fill header defines `wrapAdd`, `wrapMul` and `ceil16`. The SSE set-up's `fix16x4` restates the `fix16` rule with its own literals. So the format is defined in two places, and the comment over `fix16x4` is the only thing tying them together. The Gouraud fill also keeps a private `averageColour`, which is really a pixel-format operation.

My plan is to move the format into base, as a fixed-point header and a pixel header. The raster code then uses it from there. The conversion becomes `base::fix16FromFloat`, and `ceil16` becomes `base::fix16Ceil`. The wrap helpers move into base, and `stepEdgeValues` and the Gouraud fill pull them in with using-declarations. `fix16x4` builds its masks from named base constants for the limit, the one and the out-of-range value, so the scalar and vector conversions visibly share one definition. I keep a thin `using base::fix16FromFloat` here so the call sites in `setEdge`, `setUpGouraud` and `setUpTextured` stay short. Once `depthValue` is no longer defined here, this file no longer needs "raster/raster.h". Its declaration leaves the fill header as well, so it probably moves to base alongside the format. I still need to check every caller of `depthValue` and `averageColour` so that each one includes the new header.

I could have kept `fix16` in raster and just exposed it through a header. That would still leave base-level code unable to reach it without pulling in the raster internals. The SIMD literals would also remain independent copies. Putting the rules in base with named constants fixes both problems.

While touching these signatures, I'll tidy the span plumbing. `clipSpanRows` takes left, right, y and rows as four separate references, and the Gouraud fill takes four more loose arguments for the steps. I'll bundle a half's rows into one struct, replacing `SpanSetup::Half`, and put the per-pixel steps in a `step` member of the set-up. `clipSpanRows` then works on that one struct: it skips rows above the view with a single wrapped multiply-add, clamps the end to the smaller of the view height and `kMaxViewRows`, and writes y and rows back. The Gouraud `spanRows` then takes one span object. Both `setUpHalves` and all the `out.d*` assignments, in the scalar and the SSE files, change to the new names in step. The textured fill and any other user of `SpanSetup` fields need the same update.

The edge cases are all inside the conversion, and its behaviour must not move. Both bounds stay exclusive, so exactly ±32768 and NaN map to the out-of-range value. Multiplying by 65536 is still done in float, so truncation sees the exact value. `fix16Ceil` must keep the arithmetic shift, so that positions above or left of the view stay negative and get clipped rather than wrapping to a far column. The wrap helpers must keep going through unsigned arithmetic to avoid signed overflow.

Tests should pin `fix16FromFloat` at the boundaries: values just inside ±32768, exactly ±32768, NaN and the infinities. They should check that `fix16x4` matches it lane for lane on the same inputs. I also want checks that `fix16Ceil` gives the right results for negative and exact-integer positions. For clipping, a triangle starting above the view should step its edges to the same bits as walking the rows one by one. Finally, rendered frames from both set-up paths must stay identical to the current ones.